The readable page shown when a search engine fails to load is checked only inside one long end-to-end scenario that drives the whole application. That scenario is being removed, so nothing will confirm that a failed result page names the engine, the address and the reason, and offers a retry link. I want that covered directly in the result-page tests, for an HTTP 500 answer and for a refused connection. I also want the pop-up test cut down to the case where no program can open the link and the status bar has to say so.

Today the pop-up test ends in two steps. It makes the desktop opener fail with SE_ERR_NOASSOC and points BROWSER at "registered-browser %s". It clicks until a LaunchRecorder sees a launch and checks that the registered browser got the /blank address. Then it calls setStarted(false) and clicks again until a status text appears. The first click only proves the fallback launch, and that is not what this test is about. I will build the recorder as not starting from the outset with LaunchRecorder(false) and click once. The test will then check only the message "Link not opened: no program could open" followed by the /blank address and a period. I still need to confirm that the registered-browser fallback is pinned somewhere else, so dropping it here loses nothing.

The failed-load behaviour is now asserted only in the end-to-end test in another file. That test starts the real application with three engines and checks the error pages along the way, and it is going away. The behaviour belongs to a single result page, so the result-page fixture is the right home. It already has a loopback server, Page(), Load() and Engine().

The new test loads two addresses on one page, after giving it the engine name "Broken Engine". The first is a server route that answers "500 Internal Server Error", and the reason expected for it is "HTTP status 500". The second is a refused connection. I get it by letting a QTcpServer listen on LocalHost, reading its port and closing it, so nothing is listening there when the page connects. The reason expected for that one is "refused the connection". There is a small chance another process takes the port in between, but that is acceptable for a test. Both addresses carry the query q=pear with no ampersand. The address must appear verbatim in the markup, and an ampersand would come back as an HTML entity and make the check fail for the wrong reason.

Timing is the subtle part. Chromium shows its own error page first, and the readable page replaces it afterwards. So I cannot read the document once after Load returns. I will poll with WaitUntil until the markup contains "Broken Engine", and only then check for "Retry", the reason and the address. When a check fails, the message should print the part that is missing and the whole document, and the wait should print the address, so a failure is easy to diagnose.

Reading the markup needs the HtmlOf helper that currently sits in the end-to-end file. It moves into this file's anonymous namespace. It asks the page for toHtml and waits for the callback. The result lives in a shared_ptr to an optional, so a callback that arrives after a timed-out wait writes to storage that still exists instead of to a dead stack slot. The helper returns an empty string if nothing arrives, and the polling loop simply tries again.

This file needs QHostAddress and QTcpServer added to its includes. It also needs memory and optional for the helper, which I should check are already included. In the end-to-end file, HtmlOf and its now-unused includes go away along with the test. The test pins down two things: each failure kind ends on a page that names the configured engine, the exact address, a specific reason, and a Retry link; and the same page can fail twice in a row and still render the readable page correctly.